The test hook that makes MenuSave's temporary file creation fail returns early, before the fallback to a named temporary file. So the fallback used on file systems without unnamed files can't be exercised in tests. Injecting EOPNOTSUPP should behave like a real lack of support and go on to create a named file.

Today CreateTemporaryFile asks TempFileFailure() first. If it returns a nonzero code, the function sets errno and returns -1 at once. The check that follows, which falls back when errno is EOPNOTSUPP, EISDIR or EINVAL, never sees the injected code. That works for EACCES and ENOSPC, because those end in failure anyway. But no test can simulate a file system without O_TMPFILE support and reach the named-file path.

I want the injected code to stand in for the result of the ::open call itself. When the code is nonzero, fd becomes -1 with errno set to it. Otherwise the real O_TMPFILE open runs. Either way the existing errno test decides between returning and falling back, so EOPNOTSUPP, EISDIR and EINVAL now reach the fallback and any other code is still returned as a failure. The open should not run at all when a failure is injected, so nothing is created on disk. The header comment for FailTemporaryFiles needs to say that it affects the unnamed file and that EOPNOTSUPP leads to a named one. A test should set EOPNOTSUPP and check that saving still succeeds through a named file and leaves no stray temporary file behind. Tests for EACCES and ENOSPC should still fail as before.